Searching the archive misses pages that hold a query word only in another form. A search for "lighthouse" finds the page named after it and the notes, but not the index page, which probably uses a different form of the word. That page is just as relevant and should follow the others. Separately, each JSON search result gives only a raw path, so a client has to build and escape the link itself, and it cannot tell which heading a hit falls under. Each result should carry a ready-to-use URL and its heading.

The query test currently pins "q=lighthouse" and "q=%22lighthouse" to guide/lighthouses.html and notes.txt, and "q=tides+lighthouse" to notes.txt alone. index.html already appears for the tides queries, so it is indexed. It is missing from the lighthouse results, probably because it holds only another form of the word. Once search matches that form, index.html should come third for lighthouse, behind the page named after the word and the notes. For tides plus lighthouse it should come after notes.txt, since every word still has to be there in some form. I'll reword the case names to state that rule. The cases for the star, NEAR and the lone star stay the same.

The other part is the JSON shape. SearchResultsJson now writes path, title and snippet. I want a "url" field, percent-encoded and rooted at "/", and a "heading" field, which is an empty string when the hit falls under no heading. The escaping test is the right place to pin both, because its path "a&b/<x>.html" carries exactly the awkward characters. The url must read "/a%26b/%3Cx%3E.html", with the slash kept and &, < and > encoded. The path, title and snippet must stay JSON-escaped as they are now, and the HTML-escaped marking in the page output should not move.

This work goes with index changes elsewhere: heading boundaries, pair terms, lines marked data-nosnippet skipped as navigation, and field weights made constant instead of tunable through the environment. The ranking also changes, since kNameWeight rises to 1.0 and pairs get a small weight of their own. Because of that, I'll pin the exact order of the full expected lists and not just membership. An index in an older format gets deleted and rebuilt, so these tests should run against a freshly built one.